The function table tests do not cover the Erlang A queue model, whose exports now ship under the "Erla" prefix. The tests need to treat Erlang A as a model of its own and check it the way the other models are checked: argument lists, result codes, return kinds, usage class and derived indices. One point matters most. Erlang A's Wait is the average wait over every caller, abandoned callers included, so it must write its own result and not the answer time (ATME) that Atme writes. The tests should catch any entry that merges the two.

The test file maps a name's model prefix to a queue model with ModelOf. Today the chain ends with a bare fallback: anything that is not Elgc, Elgb, Ebex, Nmkc or Lqsz becomes MODLWTM. So an "Erla" name would quietly be checked as a Limited Waiting Time function, and the rule tables would pass or fail for the wrong reason. I want "Lwtm" matched explicitly, "Erla" mapped to MODERLA, and anything unknown to give an invalid model (a cast of -1). That way a prefix that nobody expected shows up as a failure and does not borrow another model's rules.

ResultCodeAndReturnKindFollowTheMeasure picks the expected result code from the measure's rule, by whole, fractional or shrinkage variant, with ElgcAgtsSlvlLmts as the one written exception. Erlang A brings a second exception. Its Wait is not the answer time, because it counts the waits of callers who abandoned. So when FDF_QMOD is MODERLA and the measure is "Wait", the expected code is WALL. I keep this as a narrow override beside the existing one rather than adding a new measure to the rule table. The measure name really is "Wait". Only this model reads it differently, and a comment at that spot says why.

In TellingRows I add three Erla entries, one for each shape that might go wrong. ErlaFracWait takes the fractional agent count AGFR, returns a double and writes WALL. ErlaShrkAtme has the shrinkage argument list with AGTS as an integer and UMPH, and writes ATME. ErlaFracAgtsAbndLmts is a limits function under programming use. Its MNAF/MXAF/MNAU/MXAU bounds, TGAB target and RCDE/ECDE integer codes follow the pattern the other limits rows use, and its result is AFABLMTS. The flag strings mark which arguments are inputs, and they have to match the argument order exactly: TLCE is always present, and of the code arguments at the end RCDE is marked 1 and ECDE 0.

In DerivedIndices I want to pin where Erlang A sits among the indices. It comes after the ten older models, so ErlaFracSvcLevel should have FDF_MODINDX 11, with the fractional base index 2 and the programming index 2. The test also already shows that ElgcAtme and ElgcWait share a result. I add the contrasting case: ErlaAtme resolves to ATME and ErlaWait to WALL. This is the assertion that catches a table entry copied from the Erlang C row.

Other pieces have to exist for these tests to hold. WALL needs a description row and a parameter row, which raises both counts by one. The name rule has to accept "Erla" as a part. MODERLA needs its long and short names. The parameter notes should use the model-aware short text, because Erlang A reads TLCE with no floor of 10 and 0 is a valid value for it. The call-line generator cases should write WALL:= for Wait and ATME:= for Atme.

Edge cases: the -1 fallback in ModelOf has to stay out of any index or lookup in these tests. It should only turn into a failed comparison. I should probably check that no current export name goes through ModelOf with an unexpected prefix. If one does, it will now fail where before it passed as Lwtm, and that would be a real finding rather than a fault in the test.